Looking up a kind's property by name is done differently in each place. Some callers check for a missing name and throw. Others index the properties vector with whatever property_index returns, so a misspelled name turns -1 into a wild index. Every by-name lookup should fail the same clear way, naming both the property and the kind.

In this file, `add` looks each value's property up with `property_index`, throws `std::logic_error` when the result is negative, and then indexes `properties()`. `set_drawing_style` skips the check: it casts `property_index`'s result straight to `size_t`, so a bad name gives -1 and then an out-of-range read. The same pattern, with or without the check, is copied across several files, and one of them even uses `.at()`. The root problem is that `KindAccess` offers only "index or -1" and leaves each caller to handle the miss.

I'm adding a by-name accessor on `KindAccess` that throws `logic_error` with the property and kind names. Both lookups here become one-liners on it. I prefer this to keeping local helpers because the helpers were duplicated and each handled the miss differently. `add`'s message will now also name the kind. A test should check that an unknown name throws `logic_error` and that known names still read and write correctly.